On the desktop profile, the window menu's drop-down items get their keyboard shortcut text (for example "\tCtrl+F") only once, when the menu is built. If a program rewrites an item as the menu opens, the shortcut label disappears and users no longer see the key. Such items should keep their shortcut label too.

Right now CreateWindowMenu appends the items and then, inline, collects the RT_ACCELERATOR resources with CollectAccelerators and runs LabelItems over the new window menu. That happens once. In ParentSubclassProc, WM_INITMENUPOPUP only rewrites lParam to the matching button's command for a drop-down of bar->menu. The program's own handler can then ModifyMenuW an item to plain text, such as "Clear filter", and nothing labels it again. I'll move the labelling into LabelAccelerators(menu, instance), which returns early when either argument is null. CreateWindowMenu will call it, and the subclass proc will call it after DefSubclassProc so the program's edits come first. For that the bar needs to keep the instance, which AttachWindowMenu will store. I'll also make the subMenu lookup null-safe.

The test should open a drop-down, rewrite item 32801 by position, send WM_INITMENUPOPUP, and check that the text comes back as "Clear filter\tCtrl+F". I still need to check that LabelItems doesn't add a second key to an item that already has one, since this now runs every time a menu opens.